Building a report with many charts shows no progress and cannot be cancelled while the chart pictures are rendered and written. Users should see the fraction of the work done and be able to stop it. A cancel must not leave background encoding work writing into freed state.

Today write_chart_pngs renders each figure on the calling GUI thread and hands the finished picture to a worker thread for encoding. Failures go into the `errors` vector. Only at the end does it wait for `shared->running` to reach zero. Nothing tells the caller how far it has got. add_report_charts wants to report a fraction, with drawing as the first half and rendering as the second, so write_chart_pngs needs a hook after each render. I'm adding an optional `std::function<void(std::size_t)>` that is called with the count rendered so far. It defaults to empty, so existing callers don't change.

The tricky case is a cancel. The progress step throws, and if that exception simply unwinds, `errors` and the rest of the local state are destroyed while encoders still write into them. So I catch everything around the call, wait on `shared->changed` until `running == 0`, then rethrow. A plain return with partial results is the alternative, but it would hide the cancel from the caller. A test should throw from the callback partway through. It should check that the exception reaches the caller, that no encoder touches freed memory, and that the counts go 1..n when nothing throws.